When a run copies large files, all the written data sits in the page cache until the flush at the end of the run. That flush then stalls for a long time. Large copies should reach the disk while copying is still going on, so the final flush is short. Small-file performance must not get worse.

Right now the copy loop moves up to kChunkBytes per copy_file_range call. After each call it updates m_nDone and reports CALLBACK_CHUNK_FINISHED. Nothing asks the kernel to write the target out before the end of the run, so dirty pages pile up and the final flush does all the work. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, nOut - n for n bytes. That only starts the writeback and does not wait for it, so the disk works while the next chunk is copied. A full fsync per chunk would block, and that would defeat the purpose.

I only do this when the chunk is at least 1 MiB. Starting writeback for each small file on its own costs more than it saves, so small files stay with the final flush. The return value is ignored on purpose, since a failure only loses the speedup. The n == 0 early return comes before the call, so a zero range is never passed. A test should check that a large file and a sub-megabyte file both still copy correctly. It should also check that progress and cancel between chunks behave as before.